The Windows test sources do not match the project's formatter output. A few statements are wrapped by hand in ways the formatter would lay out differently. One example is the list of expected PowerShell script lines in the shortcuts test. Formatting checks then flag these files, and later edits pick up unrelated whitespace churn. The files should be brought in line with the formatter without any change in behaviour.

The shortcuts test checks the script passed to PowerShell for each expected line: the WScript.Shell object, the Desktop/Programs loop, the GetFolderPath line, the CreateShortcut call and the TargetPath, WorkingDirectory, IconLocation and Save lines. It does so with a range-for over a braced list of string literals. The list is aligned under the opening brace on the `for` line, one item per line. The formatter's column limit and bin-packing rules probably want the list broken after the colon and indented once, with short items packed two to a line. The CreateShortcut line is already split into two adjacent literals. It has to stay split exactly there, because concatenation must still produce the same text. The neighbouring Windows tests have the same kind of drift. There is an over-long lambda in `big_endian`, a hand-wrapped `manifest` constructor that now fits on one line, and an `EXPECT_EQ` in the launcher test with awkward continuation indent.

I will not reword or restructure anything, such as moving the expected lines into a named array, because the goal is purely mechanical output that the formatter reproduces. The safest approach is to run the formatter rather than edit by hand. No new test is needed. The existing assertions must still pass unchanged, and that shows no literal text moved.